The MulDiv test file does not follow the project's formatting conventions. Its include block is out of the usual order, and the table of test cases packs several cases onto one line, with comments that have drifted away from the cases they describe. Reformat the file so each case reads clearly on its own line and the layout matches the rest of the codebase. Test behaviour stays the same.

The test holds a table of MulDivCase entries that pairs inputs with expected results: rounding half away from zero, a zero divisor returning -1, overflow returning -1, and the INT_MIN cases. Right now several entries share a line. For example, {640, 50, 100, 320} sits beside {9, 1, 2, 5}, and the trailing comment "4.5 up" ends up at the end of that shared line, where it reads as if it belongs to the first entry. This is probably leftover output from a formatter that bin-packed the initializer list. I want one case per line, with each comment attached to its own entry and the comments aligned. In the include block, gtest currently sits in its own group separated by blank lines. I am merging it into one group with climits, ordered alphabetically, while keeping MulDiv.h first.

This is a whitespace and ordering change only. Every tuple keeps the same values, so the assertions should pass exactly as before. I am not adding or dropping any case, because the goal is readability, not coverage. The project's formatter config probably needs a look so it stops bin-packing the list again.